The command-line front end's source no longer matches the project's clang-format style. Includes are out of alphabetical order, and the help texts for the upload and phone commands are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, and other files in the project, every time, which adds noise to unrelated work and makes any formatting check fail. I want the file brought in line with the formatter's output, with no change in behaviour. The help texts must print exactly as they do now.

The file includes `PhoneModel.h` ahead of `LibusbBus.h`, which breaks the alphabetical ordering the formatter enforces within a block. The usage strings, including `kUploadUsage`, `kDeleteUsage` and `kPhoneUsage`, are each a chain of adjacent string literals. They come in two layouts. `kUploadUsage` continues every literal aligned under the opening quote after the `=`. `kPhoneUsage` breaks after the `=` and indents its literals on their own lines. These are exactly the two layouts the formatter would swap. `kDeleteUsage` already uses the aligned form and stays as it is.

These lines do not match the formatter's output. The formatter decides per statement whether to keep the literals aligned after the `=` or to break and indent them. That choice is probably driven by the column limit. `kUploadUsage` contains at least one long line, the one about a set larger than the phone's free space, which probably pushes the aligned form past the limit. The phone text's lines are a little shorter, so the aligned form fits there. I don't want to force one layout on all three by hand, because the next formatter run would just undo it. The goal is that the formatter reports nothing to change, so I take its output as it is.

The same pass touches other files in the same way, and I only need to confirm they stay behaviour-neutral:
- One-line `if … return` statements in `modelFromName` are split onto two lines.
- `public:` and `private:` in a test helper are indented.
- Includes are reordered, including the test file putting `settings/Settings.h` first.
- Long calls such as the `UploadSummary` fill in `PhoneLink::upload` are rewrapped.
- A caption key list in a test is re-tabulated.

The main edge case is adjacent string literals. In this file, rewrapping the usage strings only moves whitespace between literals, so the concatenated text is byte-identical and `--help` output cannot change.

In the page-body tests, literals like `"ab\x1A" "cd\n"` are split on purpose. Joining them would let the hex escape run into the following letters. The formatter moves those pieces onto separate lines but keeps them as separate literals, which is fine. I also need to check that reordering includes exposes no header that only compiled because of the old order. `LibusbBus.h` now comes before `PhoneModel.h`, so it probably needs to stand on its own.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged, including the page-body cases that rely on the split literals. A formatter check in dry-run mode over the project should report no differences afterwards. That is the thing worth keeping stable, ideally as a CI step. Comparing the `upload --help` and `phone --help` output before and after would confirm the usage texts are unchanged.